When the app that owns the clipboard quits, the clipboard is left empty. Pasting then yields nothing, even though the history holds the last copied item. The newest history item should go back on the clipboard so pasting keeps working. That item should not be recorded twice or reordered in the history.

The app delegate header declares its managers, including the ClipboardMonitor, PasteQueueManager and ClipListViewModel, and owns each through a unique_ptr member. None of them responds when the pasteboard reports emptiedByOwnerExit. I want a small separate ClipboardRefill class. It takes the pasteboard, the monitor and the store context, and AppDelegate::setupManagers builds it after the list view model. I keep it out of ClipListViewModel because refilling the clipboard has nothing to do with presenting the list. In the header I add a forward declaration and a unique_ptr member next to m_clipListViewModel.

The refill writes the newest item back, whether or not it is pinned. The monitor must not record it again on its next poll, and the item's timestamp must not change. If the history is empty, the clipboard stays empty. A copy made right after the refill must still be recorded. If another writer has paused the monitor, the refill must leave it paused. The test checks each of these points: the count stays at two after the refill poll, the timestamp is unchanged, the count reaches three after a new copy, and isPaused is still true at the end.